Native `Clause` methods can read freed memory. `Clause.__init__` (like `Literal.__init__`) may be called again on a live object, as the Python versions allow, and it replaces and releases the old `literals` tuple and `set`. Several native methods hold those fields as borrowed pointers while calling code that can run Python: comparison, `in`, the string forms, `free_variables` and `substitute`. If that Python code re-initialises the clause, the method keeps using a released object and can crash. These methods should stay correct under re-initialisation and behave like the Python implementation.

Right now `clause_richcompare` passes `a->set` and `b->set` straight to `PyObject_RichCompare`, and `clause_contains` hands `as_clause(self)->set` to `PySequence_Contains`. Set comparison and membership call the elements' `__eq__` and `__hash__`. A literal's atom can be any user object, so that code can call `__init__` on the very clause being compared. The clause then drops its only reference to the old set while CPython is still walking it. `join_literals`, `clause_free_variables` and `clause_substitute` do the same with `literals`. They keep a borrowed `lits` pointer across calls to `f`, `PySet_Add` and the substitution function, which may be Python code. Every step after the first reads a tuple that may already be freed.

The fix is to take a strong reference to the field's current value before any call that can run Python, and to work from that reference. The tuple or set then lives until the method returns, whatever happens to the clause. I'll write this as a small named helper that wraps `Ref::borrow`. Each use site then shows why it takes the reference, and the rule stays the same here and in the literal code, which needs the same treatment for `atom`. I am not going to forbid a second `__init__`. The Python twins allow it, and the native types should not diverge. Copying the tuple or set would also work, but it costs a full copy on every call where a new reference is enough.

Not every read needs this. `clause_length` reads the size and returns at once. `clause_iter` passes the tuple to `PyObject_GetIter`, and the tuple iterator it returns holds its own reference. `share_clause` already passes its fields as new references into `alloc_clause`, so using the helper there changes nothing at runtime; it only keeps the code consistent. One case is easy to miss. In `clause_free_variables`, holding the tuple keeps each literal alive, but it does not pin the literal's `atom`, because re-initialising the literal can replace that field. Since `PySet_Add` may run a variable's `__hash__` while `for_each_free_var` walks the atom, I'll hold the atom too. In `clause_substitute`, the substitution function can run Python between elements, so the tuple must be held for the whole loop.

The literal code needs the matching change, holding `atom` in comparison, repr, str, negate and `substitute_literal`. `positive` should be read before the call in the places that branch on it afterwards. Separately, native traversal indexes `args` as if it were always a tuple, while the constructors accept other sized iterables. That code should ask for an exact tuple first, and otherwise fall back or iterate as the Python code does.

Tests should use atoms whose `__eq__` or `__hash__` calls `__init__` on the clause or literal currently in use, with different literals. Then check `==`, `!=`, `in`, `str`, `free_variables` and `substitute`. Each should finish without a crash and give the same result as the Python implementation for the values seen when the call began. Running these under a debug or address-checking build would make any remaining borrowed read fail loudly rather than by chance.